The residual encode and reconstruct kernels currently use only 16-byte vectors. On processors with AVX2 they should also be able to run on 32-byte vectors for speed, with identical output. The existing formula test must cover both widths wherever the wider one is available, so that any difference in bytes between them is caught.

Today ResidualKernelsMatchFormulas runs residual_kernels_match_formulas for kRgbx and kRgb once each, so it only checks whichever kernels the library dispatches to. Once cr_encode_residual and cr_reconstruct are switched at startup to 32-byte kernels on AVX2 machines, that test would check only the wide path there, and the 16-byte path would go untested on those machines. I am adding a global flag, cr_wide_kernels, that holds the startup choice. The test saves it, runs both pixel layouts with it false and then with its saved value, and restores it afterwards. On a machine without AVX2 the loop simply runs the narrow path twice, which costs little. SCOPED_TRACE tags each failure with the vector width.

The random widths currently reach at most 70 pixels. With 32-byte vectors, a row has to span several full vectors plus a ragged tail, so I am raising the bound to 90 to widen the mix of full-vector counts and remainders in both layouts. The test should confirm that both widths give the same bytes as the scalar formulas in the band mode, the in-range mode and the wide-spread mode. The declarations for the AVX2 kernels and the build setting that enables them belong in the header and the build.